The decoder tests mix naming styles. Struct members, parameters and locals in the cross-check test, the PNG, ICO and BMP tests are written in snake_case (convert_args, alpha_source, is_variant, colour_type, bad_crc and the like). Other identifiers in the same files already use camelCase. That makes the tests read unevenly and invites each new case to pick a style at random. The wanted outcome is that these test identifiers follow one camelCase convention. Behaviour must not change: every test should build the same inputs, run the same commands and check the same results as before.

In this test file, the Variant struct holds a name, the convert arguments, an output name, a flag for an alpha source, a Reference and a predicate that checks the written file really is the claimed variant. Three of those members are snake_case: convert_args, alpha_source and is_variant. So is the colour_type parameter of the Png predicate factory, and so is the coder_prefix local in the AgreesWithIndependentDecoder test body. These read oddly beside camelCase fields such as reference and output. Nothing is broken. The motive is consistency, and the same pattern shows up in the sibling PNG, ICO and BMP tests, so I am doing them together.

The rename is purely mechanical: convertArgs, alphaSource, isVariant, colourType, coderPrefix. Each one has to be changed at its declaration and at every use. The Variant members are probably set in the table of variant cases further down the file. If those initialisers are positional, they won't care about the names. If any are designated or assign members by name, they need updating too, and I still need to check that. The local file_name sits right beside coderPrefix and is still snake_case, so it needs a look as well. The command string passed to decode_testing::Run has to come out byte for byte the same, so I keep the quoting and spacing exactly as they are and only swap the identifier names.

No new test is needed because the behaviour does not change. The check is that everything still compiles and that the existing parameterised cross-check, the PNG damage test, the ICO choice, mask and broken-directory tests, and the BMP channel, limit and malformed cases all run and pass as before. A missed reference would show up as a compile error, not a silent change.